The pty-based test file and the pty benchmark do not follow the project's formatting conventions. Their access specifiers sit flush with the class keyword, not indented one step. Several lines run past the column limit: the read call in the raw CNC helper, the sendTelegram assertion, the text-fill loop, and the chained BENCHMARK registration. One test body is squeezed onto a single line. I want these files reformatted to match the style used elsewhere so that a formatter run over the tree leaves them unchanged. Behaviour must stay exactly the same. The point is to keep the formatting check clean and keep unrelated whitespace churn out of later reviews.

In these two files, `public:` and `private:` in FileDescriptor, RawCnc, CountingDevice and PtyCnc start at column zero. The house style indents them by two spaces inside the class body. A few statements are also longer than the column limit the rest of the code keeps to. These are the `::read` call that clamps the chunk size with `std::min`, the `ASSERT_EQ` around `sendTelegram` in exchangeOverPty, the loop that fills the benchmark text with letters, and the BENCHMARK chain with its three `Arg` calls, `UseRealTime` and `Unit`. The ManyTelegramsInBothDirectionsArriveByteExact test puts its one-statement body on the same line as the TEST macro. The configured style probably does not allow that for these macros.

I only want whitespace and line-break edits, the same ones the formatter would make. So I break the read call after the `=`. I break the assertion so the `sendTelegram(...)` call sits on a line of its own, with `SendResult::Ok)` on the next. The loop body moves to its own line without braces, and I put each link of the benchmark chain on its own line. Wrapping by hand in some other way, or adding braces or temporaries, would change the code's shape without need and would likely be undone by the next formatter pass. Keeping to the formatter's output means the files stay stable under it.

Tokens, argument order and semantics stay unchanged. The `<<` diagnostic stream still attaches to the same ASSERT_EQ, and the benchmark still registers the same arguments and time unit. Other source files may have the same problems and still need a look with the formatter. No new test is needed. The existing pty tests and the benchmark should build and pass as before, which confirms the edit only touched formatting.